The rule for reading an icon from a file (take it from a module's icon groups, else read the whole file as an ICO/CUR file) is copied in the extract command, the library builder, command support and the benchmark. Keep one shared rule so these callers cannot drift apart.

Today the extract command has its own private LoadIcon. It calls TMultiIcon::LoadFromModule with the file name and index, and if that throws, it falls back to LoadFromFile. The library builder has a near-identical LoadIcon that takes a TIconSource. The icon-count probe exists twice, as IconCountOfFile in command support and as ProbeIconCount in the benchmark. All four encode the same module-then-file rule, so a fix to one would miss the others. I am moving both the loader and the counter into a shared library header and having every caller include it. The extract command then calls LoadFileIcon(icon, options.FileName, index). I am keeping the library layer rather than cli because the builder and the benchmark must not depend on cli.

The behaviour has to stay identical. A module failure still falls back to the whole file, and an error from the file load still propagates. That matters most in the builder, where it ends the build. The extract command still reports an empty icon after loading. Command support loses its ModuleIcons and MultiIcon includes. The shared count keeps its cases: the module icon count if it is above zero, else one for a readable ICO/CUR file with icons, else zero. Its remaining callers probably need a look to confirm they pick up the shared declaration.

Tests should pin down three cases. A module index loads from the module. A plain .ico file loads through the fallback. A file that is neither a module nor an icon file throws.